The first download of a shop (a download join) is slow for large shops. Today each pull page is fetched, then parsed and written in its own transaction, and only after that is the next page requested. For a shop of a million rows, much of the time goes into commits, and the network and the database take turns waiting on each other. A join should go noticeably faster. It still has to leave the same rows, counters, refusals and cursor as page-by-page pulls, and a run that stops partway must end with whole pages written and the cursor at the last of them.

Right now writePulled does everything for one page. It parses the body, reads version, more, the stored settings and the shop/server_time meta, then either applies the rows through applyPage in a transaction or stores the settings alone. The pull loop awaits the network fetch, then the write on the database worker, and only then asks for the next page. Each page costs a commit, and the header comment says a commit writes every index page its rows touched. Random uids scatter those rows over the whole file, and each commit also syncs the file. So a join pays for that up to five hundred times over.

I'll split writePulled into two halves. parsePulled is the read-only half; it can run on a pool thread and also counts the rows in each page. writeParsed takes several pages and writes them in order in one transaction. It keeps each page's refusals under that page's own version, and a later page's settings override an earlier page's. writePulled becomes parse plus a one-page write, so ordinary pulls behave exactly as before. During a join the loop keeps fetching while the worker writes, then hands over everything that arrived in the meantime, capped at about kJoinBatchRows (20000). I'm keeping kPullLimit at 2000 so a slow line still finishes a page before its time-out. For join writes I'll also drop the lookup indexes named by db_schema::dropDeferredIndexes and rebuild them in the transaction whose pages reach the shop's version. I'm not making pages larger, because of that time-out. I'm also not using one giant transaction, because a stopped run has to keep the pages already written.

Edge cases: the per-row savepoint retry now rolls back and rewrites every page in the batch, not just one. A refused row that a later page in the same batch stores must stop being kept. Parse failures have to reach the coroutine as themselves, so the pool wrapper rethrows them instead of letting them come back as QUnhandledException. The tests should write the existing page sets together and confirm the counters equal the rebuilt ones, and check the refused count, applied, versionOk, !more, the last version and the stored sync_cursor. They should also check refusals across batched pages.